The mixer and sound tests have grown overlapping checks. Several tests assert the same behaviour more than once: volume scaling, pan gains, channels summing, and cueing a paused channel. A few separate tests each build their own mixer only to check one more thing. This makes the suite longer to read and to run, with no extra coverage. I want these tests tightened so each behaviour is checked once, in the test where it fits best. Every behaviour that is actually distinct must still be covered, including clipping of summed channels and a cued channel staying silent until it is un-paused.

Right now `VolumeScalesBothSides` checks that half volume halves both sides of a stereo sample. It then sets channel 1's volume to zero and mixes again to see silence. A separate test, `ChannelsAddUpAndClip`, builds a second mixer with a 20000/-20000 sound and starts it on two channels at full volume. It expects 32767 and -32768, then drops both volumes to 0.25 and expects about 10000. The zero-volume check and the quarter-volume check add nothing to what the half-volume case already shows about linear scaling. The setup for the clipping case is small enough to live next to the scaling case.

So I plan to fold them into one test, `VolumeScalesBothSidesAndChannelsAddUpAndClip`. It keeps the half-volume expectations of 5000 and -4000. Then it makes a second mixer, `loud`, with the 20000/-20000 sound on channels 1 and 2 at full volume, mixes 5 frames and expects exact clipping to 32767 and -32768. The clipping bounds need the exact `EXPECT_EQ`; the scaled values stay `EXPECT_NEAR` within 1, because float gains can round by one. I am keeping the clipping check on a fresh mixer rather than reusing the first one. That way the first sound's channel cannot add to the sum.

`PanMovesTheSoundToOneSide` ends by calling `ChannelGains` directly with a pan of -0.4352 and half volume. It checks the left gain is 0.5 and the right gain is 0.5 times (1 - 0.4352). The same test already checks the mixed output at a pan setting, with the 5000/10000 expectations. Testing the gain helper on top of that pins down an internal function rather than what the mixer produces, so I am dropping it. The output check stays.

On the public sound API, `ChannelsPlayPauseAndStop` cues a fresh channel, checks it is silent, un-pauses, pauses again and stops it. `KeptChannelOutlivesItsSounds` cues the looping sound on the kept channel too, but never checks it is silent before `SetPaused(music, 0)`. Then it stops the channel and plays the loop again. I would rather do the cue-and-pause checks once, on the kept channel, where they also show that an ended channel can be reused. So after `Cue(loop, music)` I expect `Playing(music)` to be 0, set the volume and un-pause, and expect it to be playing after the 100 ms wait. Then I pause and expect 0, and un-pause again.

That last un-pause matters. `FreeSound(loop)` should then be seen silencing a channel that is really running, not one that is already paused or stopped. The expectation of 0 after freeing then means what its comment says. This replaces the old `Stop` and re-`Play` on the kept channel. `Stop` itself is probably still exercised on the `second` channel in `ChannelsPlayPauseAndStop`, but that needs a look before I drop the standalone cued block.

The other test files get the same kind of trimming, so this file is not the only one, but nothing outside the tests needs to change. No mixer or sound code changes here; the point is that the remaining tests pin down scaling, exact clipping, pan placement, pausing and ending, reuse of a kept channel, and silencing on free, each once. After editing I need to confirm `out` can be reassigned from a mix of a different mixer, and that `loud` is started on channels 1 and 2 just as the old test did.